Today an application that hands an update to the helper learns nothing about how it turned out. It cannot tell whether the files were applied, whether the user aborted, or whether the update failed and why. A failed archive is also gone, so there is nothing left to retry. Callers want to name a file, as `uh_launch_with_result`, where the helper records the outcome when it ends. The application should be able to read that file at its next start. A caller also needs to ask for archive verification and a result file in the same launch.

The launch entry points work like this now. `uh_launch` forwards to `uh_launch_verified`. That function clears the error buffer, calls `updatehelper::Launch` with the helper, the update and an optional verification, and turns a `LaunchFailure` or an instructions error into a status plus a message. `Launch` validates the update, fills an `Instructions` value, writes it through `InstructionsFile`, spawns the helper and keeps the file. Nothing in that path can carry a place for the helper to report back to, so the caller launches and then knows nothing.

The need is a new optional input that travels from the caller to the helper: the path of a result file. It fits alongside the other values that reach the helper through the instructions file. I add a `resultFilename` field to `Instructions`, and `InstructionsFile` writes it as an optional `ResultFilename` line in the same style as `Sha256`. In `Launch` I resolve the path with `Absolute`, so a relative name does not depend on the helper's working folder. I run it through `CheckLength` like the signature. When no path is given it stays empty, and the optional line should then be left out, so callers that ask for nothing get the same instructions as before. I still need to confirm that `OptionalLine` really skips empty values.

The public surface is the delicate part. I could add yet another positional parameter to `uh_launch_verified`, but that breaks the C ABI, and every future option would break it again. Instead I keep `uh_launch_verified` unchanged. I add `uh_launch_with_result` for the common case and `uh_launch_with_options`, which takes a struct that begins with a `size` field so later fields can be appended. All three call one internal `LaunchReporting` function in an anonymous namespace, so the try/catch and status mapping stay in one place. `Launch` gains a `ResultFile` argument, and its other caller in the project, if there is one, needs a look.

There are edge cases in the options path. `options` may be NULL, and that behaves exactly like `uh_launch`. If `options->size` is smaller than `sizeof(uh_launch_options)`, the call returns `UH_LAUNCH_INVALID` with a message and launches nothing, because reading fields beyond what the caller provided would be wrong. A larger size is accepted, since it comes from a newer header. The size-check path has to write its message itself, because it returns before `LaunchReporting` clears the buffer. A NULL or zero-sized error buffer must still be tolerated. While I am in here, `CopyMessage` shrinks to a call to a shared `CopyText`. I assume `CopyText` handles a null or empty buffer the same way, and that needs a check.

On the helper side there is matching work: reading `ResultFilename`, recording the outcome, writing the file once, and keeping the archive when the update was not applied. The header also gains `uh_read_result` and the outcome and result types. Those live in other files, but the launch side has to agree with them on the key name and on using absolute paths.

Tests should cover four things. First, `uh_launch_with_result` with a relative path writes an absolute `ResultFilename` into the instructions, and with NULL writes no such line. Second, `uh_launch_with_options` with both a verification and a result file writes both. Third, a NULL options pointer behaves like `uh_launch`. Fourth, a too-small `size` returns `UH_LAUNCH_INVALID` with the message and spawns nothing. An over-long result path should fail through `CheckLength` with the same status and wording that an over-long signature path gets.